Every time a mod's status is worked out, the profile's files on disk are read again, once per mod. This slows "update selected" and other whole-profile passes on large profiles. A pass over a profile's mods should read its files once. The statuses shown and acted on must not change.

Right now `ModStatuses::status(mod, profile)` asks `Installer::filesPresent` for each mod. It also calls `catalogued`, which probably checks per mod whether the mod was installed from a file. So in `ModSelection::update()`, the `picked` lambda touches the disk once per selected key. `updateCount`, `SelectedProfile::refresh` and `UpdateReview` do the same for every mod. The fix is to read the profile's file state once per pass and pass it in. `status` takes it as an extra argument. It answers "present" and "from a file" from that snapshot and skips the catalogue lookup for mods installed from a file.

In `update()` I read the snapshot once, right after the null-profile check. The lambda captures it by reference, and the snapshot is only valid for this pass. The held-version filter in the lambda and the held override inside `status` stay as they are, so held mods still show as UpToDate. Every caller of `status` has to change with it, tests included. Tests should confirm three things: a held mod shows no update, a mod from a file reports Installed and never gets an update, and parked files of a disabled mod still count as present.